The simulated flash device used by the tests cannot yet back the updater's new checks. The program is about to read the partition's description (page size, block size, bad blocks) from the kernel's files, but tests have no way to give a simulated device a chosen geometry or bad blocks, or to make the program look at that device instead of the real system. Also, when a digest is computed from piped data, its entry in the command log can land before or after the piped command, so expected logs come out flaky. Tests need a device with a settable, kernel-style description and a stable command log.

Today the Sim_Device constructor installs an md5sum wrapper that logs every call to commands.log, runs mtd_dumpxenv2.bash once, and clears the command log. The flash chip itself is only made when some flash tool first touches /dev/mtd5, and nothing links it to the paths the program will read. The updater will read /sys/class/mtd/mtd5 under MTD_UPDATE_SYSTEM_ROOT, so a test build needs that root to lead to the device the test just made. I will have the constructor also run a quiet nanddump of /dev/mtd5, since the first flash tool creates the chip and its description under the device's root. After forgetting the commands, it will point the fixed link at state_/root. That link is shared by the whole test binary, which is acceptable only because device tests never run side by side. The newest device wins, so I remove any old link first. If creating the link fails I throw, because otherwise a test would silently read a stale device. An empty MTD_UPDATE_SYSTEM_ROOT means a device build, and then there is nothing to do.

For the fault tests I need a describe(geometry, bad_blocks) method. It writes the sim's device/geometry and device/badblocks files, deletes flash.bin, and runs nanddump again so a fresh chip is built with the new shape. Just rewriting the files would leave the old flash image in place with the wrong size. The description is meant to come out the way the kernel describes a partition.

The md5sum race comes from pipelines like nanddump piped into md5sum. Both processes append to the log at the same time, so their order is not fixed. A digest of stdin really belongs to the command before it, so the wrapper should log only when it gets arguments, meaning file digests. Tests should pin down that file digests still appear in the log while piped ones do not. They should also check that a described geometry and bad-block list is what the program reads, and that a new device redirects the root link.